The fixed-function path of the GL3 renderer sets up the texture combiner in several places. These are the tint stage and the material stages in DrawFixedFunctionBatch, and the reset in ResetTextureUnits. Each place repeats the same run of seven glTexEnvi calls by hand, and only the operation and first-source arguments differ. The copies also set the parameters in different orders, so they are easy to let drift apart. The combiner setup should be stated once, and each caller should read as the operation it wants. Rendering must stay exactly as it is.

In DrawFixedFunctionBatch, the tint stage binds the white texel and sets the constant colour. It switches the unit to GL_COMBINE just before setting that colour, and modulates GL_CONSTANT with GL_PREVIOUS for both RGB and alpha. Each material stage picks an rgb operation and a source0. Source0 becomes GL_PREVIOUS on one path, and rgb becomes GL_ADD for reflection with no operator. The stage then writes the same seven parameters, with alpha fixed to GL_MODULATE of GL_TEXTURE and GL_PREVIOUS. ResetTextureUnits writes the default, which modulates GL_TEXTURE with GL_PREVIOUS for both channels. In every copy, source1 is GL_PREVIOUS for both RGB and alpha. The only things that vary are the rgb operation, the rgb source0, the alpha operation and the alpha source0.

I'll add one static helper on zGL3Renderer that takes those four values. It sets GL_TEXTURE_ENV_MODE to GL_COMBINE and hard-codes GL_PREVIOUS as source1. I'm not making it a fully general combiner wrapper with operands and a second source, because no caller needs that. A narrow signature also keeps each call site to a single readable line. The helper acts on the active unit, just as the inline calls did. Every caller has already selected the unit through BindTextureUnit or glActiveTexture_, so that ordering has to stay. At the tint stage, the constant colour is set before the combiner, and it can stay there.

The parameter order inside the helper is fixed, and the reset code currently writes the sources before the combine modes. That order doesn't matter, because the final texture environment state is the same either way. The tint and material stages still set the UnitEnvironment bit after the call, so the reset still fires for them. FitDeferredBuffers has a similar repeated query of the texture and viewport limits. That query can move into a small helper in the same pass.

This refactor shouldn't change any pixels. The existing fixed-function tests pin that down, namely LitVertexColours and VertexColoursAndDiffuse. Those tests can share a helper that builds the coloured box. They also cover the tint stage, which multiplies the diffuse colour into the vertex colour. Any mistake in argument order, such as swapping the rgb operation with its source, would show up as a wrong centre pixel.